Several panels decide what to draw by comparing a status word's Russian display text. They match strings like "работа", "готов" or "не готов" to set the plot traces and the outline's enabled and running style, so rewording a label, or a typo in one, would silently change panel behaviour. The fifth circuit's state behaves the same way, carrying its text as the thing to test. Panels should decide on the state itself and use its text only for display. Every label, trace and colour must stay exactly as it is today, including for status words out of range.

Today `ComputeSmardt` turns the chiller status word into a string with `ConturStateText(..., true)`. It derives the running flag from `t == u"работа"` and feeds that to plot point 1 and the outline. It ORs `t == u"готов"` into the enabled flag and shows `t` as `Lab_State`. `Kontur5StateOf` returns a small struct with the text and a running bit taken from a function-local table of thirteen entries. `ComputeKontur5` then tests `s.text != u"не готов"` to decide whether the outline counts as enabled. The ConturA and plant panels do the same kind of string comparison on the shared status texts.

The root problem is that the display string is the decision. Nothing ties the literal in a comparison to the literal in the table, so the compiler can't catch a mismatch. In ConturA the text is even overwritten with "Авария" or "Авар.останов" before it is compared. The ready and running tests then fail only by accident of that overwrite. That accident has to become an explicit `!err` or `!alarmStop` condition.

I'll make the state an enum. The shared status word gets a `ConturState` with one value per PLC code 0..7 plus `Unknown` (shown as "***") and `Blank` (shown as nothing). Separate `ConturStateOf`, `StationStateOf` and `PlantStateOf` functions encode the different range rules, and `ConturStateText` gives the label. The fifth circuit's thirteen states don't fit that enum, so it gets its own `Kontur5State` enum ending in `Blank`. I'll add `Kontur5StateText` and `Kontur5Running` for the label and the running bit. I could keep the struct and only add constants for the strings, but panels would still compare text. Adding an enum field beside the text would leave two sources of truth. I'll move the Kontur5 table to file scope in an anonymous namespace so both helpers read it. A `static_assert` that its size equals `Kontur5State::Blank` keeps the enum and the table in step.

Several edge cases need care.
- **Kontur5 out of range:** a negative status, or 13 and above, used to return an empty struct: empty text, not running. Empty text differs from "не готов", so the outline counted as enabled. Now `Blank` gives empty text, `Kontur5Running` returns false, and `s != NotReady` is true, so that behaviour is kept.
- **Chiller status 8:** `ConturStateOf` with `chiller` set reads 8 as `Unknown`, which shows "***" and is neither ready nor running, as before.
- **Plant status:** the old range check `0 <= status <= 6` with a "***" fallback maps to `PlantStateOf`, which returns `Unknown` for 7 and above and for negatives.
- **Outer circuit:** `StationStateText` blanked 7, and `StationStateOf` turns `Pause` into `Blank`.

Besides this file, the header declarations change, and the ConturA and plant panels move to the enum. Any other caller of `ConturStateText(int, bool)` or `StationStateText` will stop compiling with the new signatures. The outer-circuit panel is probably one of those callers and still needs a look. Comments in the header should say that panels decide on the state and only show its text.

Tests should pin the labels and behaviour down:
- Every status word from −1 through each range's upper bound plus one should produce the same label as before. That covers "***" for chiller 8 and plant 7, and empty text for out-of-range Kontur5 and station 7.
- The running bit should hold for each Kontur5 code: true for the start and run states of the chiller, TH1 and TH2, false otherwise.
- `ComputeSmardt` should give run for 3 and enabled for 1.
- ConturA must report neither ready nor running while its error or alarm-stop flag is set.
- The Kontur5 outline should count a blank state as enabled and state 0 as not.